The animated driver's event handlers take their per-event data as raw pointers, so callers and tests can pass nullptr for data that is always present, and read-only data can be modified. The handlers for human input, pre-render, render, collision cull and camera edit should take their data as references. Read-only data should be const. This should match how the rocket and traffic manager handlers declare theirs.

Today krAnimatedDriver declares OnHumanInput, OnPreRender and OnRender with non-const pointers, and OnCollisionCull and OnCamEdit with pointers too. The tests call OnHumanInput(nullptr) and OnPreRender(nullptr), which only works because those bodies ignore the argument. OnRender and OnCamEdit dereference through the arrow operator with no null check. Input, pre-render and render data are only read, so I make them const references. OnCamEdit writes answer.settings, and the cull handler is non-const for the rocket as well, so both become mutable references. I leave OnVisTest, OnContact and OnCamMode as pointers for now, since the other classes still pass krVisTest and krContact that way.

The header change has to match the definitions. OnRender and OnCamEdit switch from the arrow operator to the dot operator. The tests stop passing nullptr and pass value-constructed krHumanInputData and krRenderPhaseData temporaries, which bind to const references. The camera-edit test should still show that index 1 leaves settings null and index 0 points it at cameraModes[0]. The event dispatch that calls these handlers probably needs a look so it dereferences before calling.